The "Especial..." search command and its toolbar counterpart, "Pesquisa Especial", still carry the "not available yet" marking, and the menu command is disabled. The special search now works, so both should be offered like the other search commands. A placeholder command should still say it is not available yet.

Right now `createFrameActions` builds `a.especial` with `Start::kOn` plus `kNotYet`, and `a.toolEspecial` with `kNotYet`. The viewer test pins this down: it asserts that `especial` is disabled and that its tooltip contains "não disponível". Now that the special search is implemented, I drop `kNotYet` from both actions and keep `Start::kOn`. That should leave the menu command enabled from the start, though I still need to confirm how `kOn` and `kNotYet` interact in the builder. Marking the command ready is simpler than adding a new availability state.

The viewer test still needs to prove that the not-yet hint works, so I move that tooltip check to `pesquisarEmGrupo`. That command is probably still marked as later work, and I should confirm this before relying on it. The test then asserts that `especial` is enabled. In the frame search test, I rename `builtCommandsAreOfferedAndTheSpecialSearchIsNot` to `searchCommandsAreOffered`. I add `especial` and `toolEspecial` to the list of actions whose tooltips must lack the hint, and I remove the assertion that expected the hint.